When the library is rebuilt while the terminal is running, a linker such as GNU ld does not write it in one go. It removes the old file, creates an empty one, leaves it empty or without its ELF header for a while, then finishes and closes it. The host tries the half-written file once it looks settled and prints a "refusing the rebuilt …" warning, even without --debug. That noise is wrong for a normal build. The host should stay quiet about these intermediate stages and load the finished library when the build is done. A genuinely broken file should still be reported.

Today TryReload calls LoadRebuiltAppLibrary and then LibraryWatchAccept whether or not the load worked. On failure it always goes through HostWarn. LibraryWatchPoll says "try it" once a changed file has stayed the same for LibrarySettleSeconds, which is 0.3. A linker easily keeps an empty or headerless file open for longer than that, so a routine rebuild produces a refusal message. I think HostWarn reaches the user even without --debug, since the existing no-debug test insists that nothing starting with "quillbarn:" appears. After that, the watch marks the partial file as the loaded one and waits for another change.

Raising the settle time would not fix this, because there is no bound on how long a link takes. Silencing every failure would hide real breakage. My plan is for the watch to track whether a writer holds the file. Through inotify, IN_CREATE of a regular file or IN_MODIFY means someone is writing. IN_CLOSE_WRITE, a rename, or a delete ends that, so the watch has to listen for IN_DELETE and IN_MOVED_FROM as well. An overflow means nothing is known about a writer.

A failure is then classed in one of two ways. If the file may still be changing, it is quiet: it prints only through HostPrintf, the watch remembers it tried, and it asks again later. If the file is closed and has stayed the same for LibraryRefuseSeconds (2.0), the failure is real and is warned once. The new LibraryWatchFailed makes that decision. LibraryWatchAccept moves so that it runs only after a successful load, and any fresh change resets the quiet-try state.

The unit tests for the watch pin down the timing. The end-to-end test here has to prove two things: the host actually tries each stage, and it says nothing. Sleeping for a settle period would make the test timing-dependent and would not show that a stage was tried. Instead I watch the run tree with inotify for IN_CLOSE_NOWRITE on Quillbarn.so. The host probably opens the library read-only only when it copies or tries it, and nothing else in the tree reads that file. Each read-only close is therefore evidence of a load attempt.

The small FileReads helper drains events until one names the file. It polls with the remaining time up to the session Deadline and gives up with false after that. Its buffer is aligned for inotify_event, it skips nameless events, and it closes its descriptor in the destructor.

The test reproduces ld's order exactly. It waits for the window title to read "Quill Barn [Disconnected]" and reads qb_fixture_major1.so, checking that it is larger than 64 bytes. Then it unlinks the library, creates it empty with O_TRUNC, and waits for a read. Next it pwrites everything after the first 64 bytes, so the header is still zeros, and waits for another read. Finally it pwrites the header, closes the file, and chmods it to 0755.

The whole fixture must then load, which the title changing to "Fixture Title" shows. After Stop, the output must not contain "quillbarn" anywhere. That catches both the refusal warning and any leak of the "not ready yet" line. The test needs fcntl, poll, sys/inotify and sys/stat.